Preset names, file names and other text that users type in non-Latin scripts show up as empty boxes or missing glyphs, because the bundled fonts only cover Latin letters. Such text should render readably, using whatever installed system font covers it.

Right now the EmbeddedFonts constructor loads the embedded faces, makes the medium one the default sans-serif typeface and clears the typeface cache. Nothing else happens. Those faces hold only Latin glyphs, so any character outside that set has no face to fall back on and draws as nothing useful. That hits user-typed names in any other script. I don't want to bundle a huge pan-Unicode font. Instead I'll rely on JUCE's fallback mechanism: walk an ordered list, fallbackFaceNames, from the widest-reaching face downward. I pick the first one that appears in juce::Font::findAllTypefaceNames() and set it with setFallbackFontName, using style "Regular".

If none of the candidates is installed, nothing changes and the behaviour stays as it is today. The list itself still needs writing, ordered by coverage across platforms. A test could assert that the fallback name ends up as a listed, installed face whenever one is present.